Every answer from a simulated device comes back after one fixed delay, whatever the request. Connect and disconnect should follow the device's connection timing. Transactions should follow the delay reported with each individual answer. The frame's answer-bound handling and the transaction log should then reflect the real per-request timing.

Today the deliver function reads device_->answerDelay() itself. Every caller therefore gets the same delay: ConnectRequest, DisconnectRequest, TransactionRequest, and the OnAbort sent for a lost transaction answer. The bound check (exchange set and delay > answerBoundMs_) also runs against that one value. The transaction log likewise records answerDelay() for any answer that is not lost.

I want the caller to pass the delay in, because only the caller knows which kind of exchange it is. Connect and disconnect pass device_->connectionDelay(). Transactions pass answer.delayMs. The log uses answer.delayMs too, and still records 0 for a lost answer. The lost-answer OnAbort reuses answer.delayMs so it arrives together with the response. Keeping the lookup inside deliver with a flag for the kind of request would just hide that choice.

Tests should check two things. A connect whose connectionDelay exceeds the bound is given up on with an aborted OnConnectResponse. A transaction whose answer.delayMs stays under the bound is delivered even when the connection delay is larger.